In play, the software drawer's partial redraw (drawChanged) still produces gaps and wastes work. The image memory budget can release pixels of images that the frame on screen still uses, so redrawing part of that frame can find them missing. When an image is enlarged, a smaller copy that is already in memory is not used while the finer one is made. Items that change under a popup's opaque backdrop are redrawn although nothing of them shows. setKeyImageShare also leaves small images out at once instead of waiting for them within the texture wait. Fix all of this and drop setKeyImageShare.

At present `begin` starts the decoding of every missing image with `prefetchMissingTextures`, checking only whether `texels_` holds the id. Nothing tells the image budget that these pixels belong to the frame in the target. `drawChanged` redraws only the boxes that differ from `shown_`, but any box may have to sample an image the frame already used. If the budget has released that image in between, the redraw misses it or waits for it again, and the pixels on screen stop matching the list. I want every frame of `drawChanged` to mark what each of its items samples, drawn or not, in a per-drawer frame-use set (`inUse_`). The budget then leaves those images alone. A new step, `useSamples`, does that marking and also starts the decoding, so `begin` goes back to only mapping the list into the viewport. Any copy picked later than `useSamples` also has to be marked while `marking_` is set.

To mark the right copy, `useSamples` must know, without drawing, which copy an item's triangle will sample. So I move the level choice out of `sampledTexels` into a const `samplingOf(source, a, b, c)`. It returns the copy to sample and the next copy to make meanwhile. `sampledTexels` then prefetches that next copy and clears `complete_` so the item is drawn again. A `pixelVertex` helper lets the triangle be mapped into pixels outside the drawing loop.

`samplingOf` also covers a case the current code gets wrong. When the image shrinks less than it did, none of the copies up to the wanted level may be in memory, so the code falls back to the image itself and waits for it. Instead I walk on to smaller halved copies. If one of them is resident it serves for now, and the wanted copy is made in the background. Without smooth minification the image itself is returned and nothing else is made.

Next, popups. A popup's backdrop is an axis-aligned rectangle of an opaque colour or image, so nothing under it shows. `coverBox` gives such a rectangle's pixel box and returns an empty box for any other item. Each `Shown` entry keeps its cover. In `findChanges`, `matches_` pairs each item of `next_` with its twin in `shown_`, and `covers_` collects the covers of items that are present in both frames. A change that lies wholly under such a cover, from an item beneath it, is then skipped. The cover must come from the last frame and stay in this one. If the cover moves or goes away, the area it uncovers has to be redrawn. Items drawn above the cover still count normally.

`keyShare_` goes away here and in the GPU drawer, which also gains its own frame-use set. Every image being decoded is now waited for until the texture wait runs out, and what is still missing by then is left out and drawn later. Callers of `setKeyImageShare` probably exist elsewhere and need a look. The header comments for `drawChanged` and `forgetFrame` should describe the cover rule and the budget guarantee.

The tests should check four things. A small gated image is left out with a wait of 0 but is waited for with a long bound. With a tight budget set through a scoped guard, an on-demand image sampled by a `drawChanged` frame is not released, so a later partial redraw still finds it and is not decoded again. A resident smaller copy is used when an image grows. A change under an opaque backdrop that stays in place yields no drawn boxes.